Some optimizing compiler configurations emit spurious warnings where a short string literal is joined to a freshly built number string inside a loop. This happens in the table-client test fixture, the board-state snapshot helper, and a few other tests and simulators. With warnings treated as errors, this blocks the build. The goal is a clean build at these spots with identical strings produced, and without switching the warning off project-wide.

In the fixture that seats the client, the list of other players is built up with `others += "+" + std::to_string(s) + ...` inside a loop over Ann, Bob and Dan. The `shown` helper builds map keys such as `"c" + std::to_string(n) + ".button"` and `"s" + std::to_string(seat) + ".winner"` the same way. The warning probably comes from the optimizer unrolling these loops and then misjudging the overlap or size of the buffer in `operator+(const char*, std::string&&)`. The single `CMD_newplayerinfo+` line outside any loop, and joins like `std::to_string(seat) + std::to_string(row)` or `die + ".bonus"`, are probably not flagged, so I leave them alone.

I rewrite the flagged expressions as `std::string(...).append(...)` chains. That avoids the literal-plus-temporary overload and still produces the same text. I prefer this to a local pragma, because it stays portable and it doesn't hide real problems. In `shown` I also compute the "c"/"s" prefix once per iteration and reuse the "c" prefix for both its keys, which reads better. The same pattern needs fixing in the dice-roll payload loop, the `login(n, "P"...)` loop and the `ReceiveQueue` flooder loop. No new test is needed. The existing tests that compare `shown` keys and the `CMD_existingplayers` message must still pass, which confirms the strings are byte-for-byte the same.